Our table and container files are meant to be replaced whole: after any failure, a reader should find either the old file or the new one, never a mix. Today each writer opens the file, writes it piece by piece and counts on the handle's close to put it in place. The app table, the user table, key containers and the zip helper's output each repeat that logic with slightly different error handling. Nothing checks what a writer killed mid-write leaves behind. I want one shared whole-file write that every writer uses, plus a test that kills a writer repeatedly and finds the file intact each time.

Today `SaveAppTable`, `SaveUserTable`, `WriteContainerFile` and the zip code's `WriteWhole` all call `CreateFileW` and write with `WriteFile` or `WriteExact`. They rely on the comment's promise that the platform layer writes beside the name and renames on close, so a failed close leaves the old file. `SaveAppTable` is the clumsiest. It writes the header and users, then mallocs a second copy of the same bytes only to compute the HMAC, and it returns early from inside the loop after closing the handle. The "whole or nothing" rule lives in four places. Its only guard is a side effect of `CloseHandle`, and no test covers a process that dies before close.

I'll put the rule behind one call, `WriteFileWhole`. It takes a path, a disposition, an array of `WholeFilePart` pieces, optional attributes and an `opened` flag. Passing parts instead of one buffer lets the table writers hand over the body and the MAC without joining them. The flag matters because callers report open failures differently from write failures. `SaveAppTable` maps an unopened file to `Error_Insufficient_Privileges`. `WriteContainerFile` turns `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` into `NTE_EXISTS` only when nothing was opened, and logs only real write failures. `SaveUserTable` keeps its two messages. I could instead have kept each loop and just trusted close, but then the crash behaviour stays untested and scattered.

Both table writers now build the full image, with its HMAC, before anything is opened. A malloc failure then touches nothing on disk. In `SaveAppTable` that path now returns whatever status it holds, where before it returned after a partial write. Lengths are DWORDs per part, so `WriteContainerFile` refuses anything over 0xFFFFFFFF with `ERROR_INVALID_DATA`, as `WriteWhole` already does. `SaveUserTable` keeps its `0x7FFFFFFF` bound. Whatever a killed writer leaves beside the name must not block the next write; the helper needs a look to make sure a stale side file is replaced, not treated as an existing target.

The test lives with the other storage helper tests. A helper process, `rewrite_whole`, writes a marker file, then rewrites the target forever with versions cycling from 2 upward. Each version is 64 parts of 4 KiB, every byte equal to the version number. A torn write therefore shows up as either a short file or bytes from two versions. The parent writes version 1 and starts the helper. It waits up to 1000 polls of 5 ms for the marker, sleeps a random 1 to 40 ms from a fixed-seed generator so runs repeat, then kills and reaps the helper. It asserts the size is exactly 64 × 4096 and that every byte matches the first. It does this for twelve rounds.

Finally, it writes version 7 through the same call and checks the file reads back as all 7s. That pins down that leftovers from the kills do not get in the way. The test needs `TableSupport.h` for the helper and the standard thread, chrono and random headers.